Contact search can report a contact far outside the time span it was asked to search. For example, the partial eclipse of 3969 September 25 gets a TP3 284 hours after its epoch, where the element polynomials mean nothing. A contact should be reported only if it lies within the searched span, and otherwise not at all.

FindContact iterates secant/regula-falsi steps between tFrom and tTo. It stops when the function values stop changing (the fb − fa difference falls under 5e-10), and if that counts as converged it returns tNew as the contact. Nothing checks that tNew is still between the ends. When the bracket has no sign change, the steps can wander hundreds of hours away and still "converge" to a root of the cubics that has no physical meaning. I keep the iteration as it is and reject any result outside the searched interval. I take min and max of tFrom and tTo so the check holds whichever way round the caller passes them. A root that lands exactly on an endpoint still counts.

The header comment on FindContact should say that a root outside the span is no contact. A test should pin down two things. First, 3969 September 25 no longer has TP3. Second, across a sample of catalogue eclipses, every event that exists lies between timeBefore and timeAfter, allowing a tiny tolerance. Callers that handle a missing contact probably need a look.